Opening a table spends too much time in page faults on the arrays the reader fills at open: the record offset arrays, the record index, and the buffer that a read (not mapped) file lands in. Today these come from ordinary allocations, with huge pages asked for only after the fact, on blocks that malloc starts inside a page. Opening large tables should be faster, and every one of these arrays should get its memory the same way.

The reader now sizes `half_offsets` or `offsets` in `validate_records` with a local `reserve` helper. It calls `reserve` on the vector and then `advise_huge_pages` on `data()` over the capacity. That advice applies to whatever block the default allocator hands back, which probably starts partway into a page, so the first and last huge page of the range can't be backed fully. The comment on the helper already says a fault for each 4 KiB costs more than filling the array. The read path in the file-bytes code does the same thing with a `make_unique_for_overwrite` buffer. The index has its own `allocate` helper.

Rather than keep three variants, I'll give both vectors a `PageAllocator` from the shared page_array header. The allocation itself then starts at a page and carries the advice. That lets me delete `reserve`, and the two call sites become plain `reserve` calls. I keep `index.reserve(count_in_header)` as is; the index moves to `PageArray` on its own side. A custom allocator changes the vector types, so any code that takes these members by `std::vector<uint32_t>` still needs a look. Growth past the reserve, if that can happen, goes through the same allocator, so nothing is lost. A test should open a table in both the narrow and the `wide` layout and check that lookups still match.